The reverb's per-chunk processing is slower than it should be. Each channel's comb filters run one after another across the whole chunk. Every comb's damping state is a serial dependency from one frame to the next, so the processor mostly sits waiting on each multiply-add. The reverb runs in the real-time audio path, and its cost adds up across voices and instances. I want the comb stage of the chunk routine to run faster, with output unchanged apart from floating-point summation order. The allpass stage and the saved filter state must keep working as they do now.

Right now runchunk clears the per-channel accumulator and then processes each Comb in turn over all n frames. It keeps that comb's line, pos and store in locals and splits the loop into runs so the wrap test happens only once per run. Inside a run, store is updated from its own previous value every frame: o times damp2 plus store times damp1, then flushed. That recurrence is one long dependency chain. The next frame's store can't start until this frame's multiply-add finishes, so one comb at a time uses a small fraction of the floating-point throughput.

The fix is to change loop order for the combs. Each frame walks all NCOMB combs, so there are eight independent store chains in flight at once. For each channel I copy every comb's line pointer, pos, len and store into small local arrays. The inner loop over c gets a GCC unroll pragma so the arrays can stay in registers. Each comb's output o goes into a local sum, and acc[i] is assigned once per frame. That also removes the fill to zero and the repeated read-modify-write of acc. Afterward I write pos and store back into m_comb.

I considered keeping the run-splitting and doing several combs per run. The combs have different lengths, though, so their wrap points differ and a shared run would shrink to the nearest wrap. A per-comb conditional wrap inside the frame loop is simpler and should compile to a select, not a branch. The combs don't share a line, so their stores into their own lines don't interfere with each other.

The allpasses stay one at a time, still using the run-splitting. Their only feedback is through the delay line itself, and per the new comment those lines are 225 frames or more, so there is no short serial chain to hide. I'll rename their locals to apline, appos and k so they don't shadow the new line and pos arrays in the same scope. The comment above runchunk needs updating to describe the new structure.

There are a few edge cases. When pos plus one equals len, pos has to wrap to zero exactly as the old post-run check did. Write-back must happen even when n is small. flushdenormal must still apply to both o and store. The sum order does not change: adding into the zeroed acc comb by comb and the per-frame sum both add the combs' outputs in index order starting from zero, so results should not differ even in the last bits. A test should feed a fixed impulse and noise through run and compare against a reference for exact equality. It should do this across chunk sizes that cross every comb's wrap point. It should also check that pos and store carry correctly across successive calls, by comparing one long call against the same input split into many short calls.